Undoing an edit to a clip that has morph-target weight curves does not bring the clip back as it was. The snapshot of a channel keeps only vector, rotation and float keys. A curve of weights therefore loses its values, its tangents and its target names. The snapshot also drops which source the channel was read from. Undo should restore every channel exactly, weights and source included.

ChannelData::Track copies a curve's contents into its own fields: key type, interpolation, frames, and separate vectors for Vector3, Quaternion and float values, plus cubic tangents kept as in/out pairs. Capture switches on the key type to fill these fields, and RestoreTracks rebuilds the curve with AddKey. Any key type the switch does not handle falls into the float branch. That includes the weights curves, whose keys hold one float per target and have named targets. A weights curve comes back with one float per key and no names. The channel's source index is never captured at all, though DescribeKeys does not list it.

I could add weight vectors and name lists to Track, but every new key type would need the same mirroring again. AnimCurve is probably copyable, since the recovery code reads it as a whole. So I'll store an AnimCurve in each Track and assign it back with *channel.GetCurve(track.type) = track.curve. I'll also keep sourceIndex, defaulting to -1, and set it first in RestoreTracks. GetHeldBytes needs reworking because the per-field vectors go away; it probably has to ask the curve for its size. A test should round-trip a cubic weights curve and the source index through capture and restore. It should then compare DescribeKeys bit for bit, which now lists the target names and every weight.